When an order is sent and the server turns it down, the app currently treats it as success as long as the HTTP status is 200. A wrong quantity, a quantity that isn't a multiple of the pack size, or an unknown product all count as accepted. The server's explanation in "komunikat" is lost, and the user only notices later that the basket did not change. The order call should report a refusal separately from a transport failure, and should keep the server's message so the user can be shown why the order was refused.

At the moment AsyncSqlCall_zamow returns only the HTTP status. On a failed answer it returns that status straight away. On a normal answer it takes the session id, logs the masked text and returns the status again. Nothing reads the "ZAM2" flag or "komunikat" in the body, so a 200 with "ZAM2":false looks exactly like a 200 with "ZAM2":true. The integration test in this file checks only that the status of the first order is 200, so it would pass even if the server refused that order.

I'll have the call return a small result that holds the status, a failed flag for answers where nothing usable came back, a refused flag, and the trimmed message. Decoding is moved into a separate function that takes the status, the failed flag and the JSON, so it can be unit-tested on raw bodies without a server. Checking the status code alone is not enough, because the refusal arrives with a 200. A failed answer is reported as failed and never as refused, so a 500 whose body happens to contain "ZAM2":false is still failed. Anything other than a literal true counts as refused: the string "true", a missing key, and a body that isn't JSON all fall in that group. Whitespace around the message is trimmed. The session handling and the log lines stay as they are.

Callers that compared the return value with 200 now read .status. That includes the two ASSERT_EQ calls in this file, and other call sites probably need a look too. The order form should show the message to the user. In the panel test, I'll send the real order through a small lambda and check that it is neither refused nor failed. I'll then send a copy with "1000000" as the quantity and check that it comes back refused with "Nieprawidłowa ilość.", so the server's text really reaches the caller.